Today the engine that cursors use is tied to the one SQLite file. Nothing above the data layer should need to know which engine serves it. So engine users should depend only on what an engine does: describe a table, read rows and write rows. The SQLite specifics, such as the library version check and the busy timeout, should stay with the SQLite engine.

Today Engine is a concrete class. It opens a SQLite file and holds static helpers: initialize, libraryUsable, setBusyTimeout/busyTimeout and integrityProblems. It also has the Bulk writer and the NewFile constructor, and its header pulls in the sqlite3 declarations and the write turnstile. I am turning Engine into an abstract interface with a virtual destructor and pure virtual path, describe, readRows and the write calls. Everything SQLite-specific moves to SqliteEngine, and EngineFailure's comment now speaks of "the database" rather than SQLite. I keep the interface small instead of adding virtual hooks for the version check or busy timeout, because those only make sense for a file-backed SQLite library.

Callers that use the statics have to change. That includes this test file's libraryUsable checks, the busy-timeout test and the child-process helper, the fuzzer, the kavelon-db Check and NewDatabase code, and the benchmarks. They should name SqliteEngine and include its header. The tests should still pin down that libraryUsable accepts equal versions (3040001, 3040001) and refuses an older runtime (3039004 against 3040001).